The fleet helpers carry their own ranking of device exit codes, which folds per-device results into the single most serious code. It is no longer to be part of this module, so it and the tests that pin its order should go. The hosts-file parsing tests should also stop asserting error wording that this parser is no longer meant to own.

Today MostSeriousExitCode walks a fixed order: kExitUnknown, kExitLink, kExitTimeout, kExitConnect, kExitInput, kExitRefused, kExitStopped, kExitUsage. It returns the first of these that appears in the codes. Failing that, it returns the first non-success code, and otherwise kExitSuccess. The header comment repeats that order, and FleetExitCode.MostSeriousCauseWins pins it case by case. I am dropping the function, its declaration and comment, and that test together. Keeping any one of them alone would either fail to build or leave a comment describing nothing. Every caller of MostSeriousExitCode still needs a look, because each one has to get its fleet exit code some other way before this compiles. ParseHostsText and ReadFleetDevices stay as they are.

In HostsList.ParsedLineByLine I keep only the bad-port case, which checks the full "line 2: bad device 'b:0': bad port '0' (1 to 65535)" message. I drop the empty-host, inner-blank, unclosed-bracket and text-after-']' cases. Those checks probably belong with address parsing elsewhere, and they should be tested there rather than through this parser's wording. I need to confirm that coverage exists. The remaining test should still pin that a bad line fails and that the error names its line number and the offending device.